File ages are worked out in two places: the local file reader and the central tree walk. Each has its own copy of the conversion, and the two use different arithmetic. If they ever drift apart, a refreshed file looks stale forever, or a stale one looks current. Both should follow one shared rule.

Today ageFromStat in the file-system code takes st_mtim and cuts it to milliseconds. It adds a file-local currentUtcOffsetMs, builds a UTC QDateTime from the result and passes that to fromClockTime. The walker's AgeConverter does the same sum with its own offset, read when the walk starts. It then splits the result into days and milliseconds of the day by hand, corrects a negative remainder, and encodes from a Julian day. The comments promise the two are bit-equal, but nothing ties them together. The rounding inside fromClockTime could well differ from the direct encodeDateTime path.

I'll move one conversion into the platform date-time module, taking a timespec and an explicit offset. The explicit offset lets the walker keep a single offset for its whole run while the local reader passes the current one. I keep the manual day split because it handles times before 1970, and an input's tv_nsec is never negative. currentUtcOffsetMs moves there too, so both callers use the same offset reading. A test should check that a negative local time lands on the previous day with a positive millisecond of the day. It should also check that both callers give equal results for the same stat.